Windows loaded from a stored description cannot scroll. Their controls sit directly on the window, so when the content is larger than the window, part of it stays out of reach. Windows should show scroll bars and scroll their controls within a visible area.

Today FormLoader takes only the TForm. After it applies the root record's properties to the form, it creates the root's children straight under form_. So every top-level control is a direct child of the window. Scrolling needs those controls to live in a separate visible area that can move them and their drawn pixels together, with the scroll bars placed beside it. The form will own that client widget and the bars, so the loader only has to be told where top-level children go.

I give the constructor a second parameter, a QWidget& clientArea, and pass it to createChildren. I do not look the widget up from TForm inside the loader. An explicit parent keeps the loader free of the form's layout details. Properties still apply to form_ itself, so the title and similar settings stay on the window. The loader's callers have to change too. TForm::loadDescription will pass its client widget. Form code that walks the children, such as restacking, tab order and scaling, should start from the client widget and not from the form. The tests should check that a top-level panel's parentWidget() is the client area, while nested controls still sit under their own parent.